The folder dialogs' path fields and their "..." buttons are shown as plain controls because the dialog suite has no way to ask the host to make a button a picker, set up a path field, or be told about a field's state. Hosts and the test double should present and record these the host's way.

Today XTDialogSuite stops at post_message, so FolderDialogProc has nothing to do on kXTDialogPrepare. When FillPathField clears a default setting it just returns true. BrowseFolder stores a chosen path without telling the host anything. To fix this I am appending three entries to the end of the suite: browse_button, setup_field with six host-defined values, and dialog_notice. I put them at the end so the positions of existing entries do not move. The six values (32, 80, 1000, 0, 0x640000, 26) and the notice codes 2 and 4 mean something only to the host, so the comments say that plainly and do not try to explain them. Code that fills in the suite in order, such as kDialogSuite in the test host, has to gain the three functions at its end.

On the plugin side, prepare walks both field bindings and skips the second when it is null. Notice 2 replaces the bare true in FillPathField, so a failure there now shows in the result. Notice 4 is sent only when the stored setting is not default. In the test UiEngine, browse_button must reject items that are not buttons and setup_field must reject items that are not fields. Both need failure injection, and Describe should print "browses" and the setup values. Tests should pin those transcript lines, and they should check that an injected dialog_notice failure makes FillPathField return false.